The command-line tool and the Python binding each keep their own copy of the code that decodes only the square a texture run reads from a photograph file. The copies can drift apart. The binding must decode exactly what the CLI decodes, so both should share one definition in the library.

Today the CLI's `loadSquare` takes its `Options` and a `Worker`. The binding's `loadSquare` takes the three texts and a `TextureWorker`. Both parse x, y and side with `imaging::parseInt16`. Both set the extent to `max(side, 0) + 1`. On `imaging::RunError` both fall back to left and top of 0 and an extent of `numeric_limits<int>::max()`, which decodes the whole photograph so the run can report the bad parameter itself. The logic is the same, and only the destination structs differ. So I'll move it into the run driver, next to `runAnalysis`, taking the path, the three texts, and the `PictureRegion` and file buffer as plain references. Each worker then passes its own fields. I'm not taking a worker type as the parameter because the two workers are unrelated structs.

The header needs `<vector>` and `imaging/image_file.hpp`. The driver source needs `<limits>`, and the binding can drop `<algorithm>` and `<limits>`, although the CLI's includes still need a look. A test should check that a numeric corner and side decode a (side + 1) square. It should also check that a negative side still gives an extent of 1, and that a non-numeric text decodes the full picture.